The worksheet's window still speaks only German. The save, open and print actions with their tooltips and status tips, the "Beispiele" menu, the file and print dialogs, the overwrite question and every error message are fixed German text. That includes the messages that come back when reading or writing a scene file fails. Users who pick another interface language should see all of these in that language. Menu entries that already exist should follow a language switch made while the program runs. German stays the source text, so German users see no difference.

Today every visible string in the worksheet is a QStringLiteral. That covers the three actions built in CreateActions, the examples menu and its per-entry status tip, and the labels MakeFileDialog forces onto QFileDialog. It also covers the name filters, the scale combo and its items, the replace question with its Ersetzen/Abbrechen buttons, the printer's document name, the print dialog title and the OK button in ShowMessage. None of these passes through Qt's translation machinery, so no installed translator can reach them. File errors come back from ReadSceneFile, WriteSceneSvg and WriteScenePng as a std::string that is already finished German prose, and the code just converts it with QString::fromStdString.

I see two kinds of text here, and they need different handling. Actions and the examples menu are created once and live for the whole session. If I translated them once at creation, a later language switch would leave them stale. For those I plan to go through the shared SetTranslated helper in the worksheet's own "Worksheet" context, the way PhysicsOverlays, Projector and LiveFieldLines are being converted. The helper takes the context and the untranslated source so it can probably re-apply the text when the language changes. So the action lambda has to take const char* instead of QString, and the sources are marked with QT_TRANSLATE_NOOP so lupdate finds them while the raw pointer is kept. Dialogs, message boxes and returned error strings are built fresh each time they are shown. A direct QCoreApplication::translate call at that moment already gives the current language, so wiring them for retranslation would add nothing.

The file errors are the harder part. A std::string rendered deep in the file layer cannot be translated afterwards, because lupdate has no source for it and the wording may contain file names. So the reading and writing functions should report a structured TFileMessage instead. At the worksheet boundary, FileMessageText turns it into text with InterfaceTranslator(), so it comes out in the chosen interface language. This changes the signatures of ReadSceneFile, WriteSceneSvg and WriteScenePng and every caller of them. That needs a look across the project, along with the headers TranslatedText.h, FileMessageText.h and InterfaceLanguage.h.

Several strings must deliberately stay fixed. The combo's objectName "Vergrößerung" is an identifier, probably used by tests to find it, so only its accessible name and description get translated. The default suffix "png" stays as it is, and so does the suggested file name "Feldlinienbild.png" for now. Example names come from Examples() and are left alone here. Translated strings with placeholders, such as the scale items "%1× (%2 × %2 Bildpunkte)", the replace question and "Die Szene wurde nicht geöffnet.\n\n%1", must keep their placeholders. Otherwise arg() drops values, with only a warning at run time. The name filters must keep the "(*.png)"-style patterns intact in every translation, or QFileDialog stops filtering. "Abbrechen" and "Bild speichern" occur more than once, but they share one context, so each becomes a single catalogue entry.

The comment about German captions in MakeFileDialog still holds. Without a translator, the source texts are German, so the output is what it was before.

Tests should pin down several things. With no translation installed, every caption, tooltip, status tip, dialog label and error text stays byte-for-byte the old German. After switching the interface language, the save, open and print actions and the Beispiele menu show the new text without being recreated. A failed open or save reports its error in the active language, a failed open wrapped correctly in the "Szene öffnen" message. The scale combo can still be found by its objectName.